The trailing comments on the ScriptedInput struct's members are padded to uneven columns. The `id` line carries extra spaces, while `args` sits further right than the others. The header should match the project's formatter output so that it stays stable when reformatted and doesn't create noise in later reviews.

Right now the trailing comments in ScriptedInput sit at mixed columns. The comment on `id` is pushed out past the two spaces a lone member gets. The comments on `down`, `text` and `line` stop short of where the `args` comment starts. This looks like hand-alignment that has drifted. A formatter aligns consecutive trailing comments to the longest member in the run and leaves an isolated one with two spaces. So `id` should get just the standard gap, and `down`, `text`, `args` and `line` should line up with the `args` comment. The `x, y, delta` line has no comment and probably splits the runs that way.

This is whitespace only. No member, default or enum value changes, so behaviour and layout stay the same. Other files show the same kind of formatter fixes: re-aligned comments, joined one-line function bodies and rewrapped parameter lists. It makes sense to apply the formatter across the tree in one go rather than hand-editing this header. No test is needed beyond the build still compiling, plus a clean check that rerunning the formatter leaves the file unchanged.